When the native tool host runs a movie that uses XMLSocket, it has no way to serve socket links, so those movies cannot be exercised. Movies that read the screen size through System.capabilities also only ever see the default value. The tool host should be able to play a scripted socket conversation from a socket.json file placed beside the movie, refuse every link when that file is absent, and report a screen resolution it chooses.

Today the native host overrides only tracing, the clock, image decoding and device glyphs, plus a fetch queue that deliverFetches answers. The Host base class now has virtual connectSocket, sendSocket and closeSocket methods, and the defaults refuse every link. It also has a screenResolution method that defaults to 1024 by 768. LoadQueue passes those calls through. It collects Connected, Data and Closed events, probably as they arrive through the Player, and hands them to their owners at the start of each tick. So the host only needs to implement the link methods and push events into the player. I add connectSocket, sendSocket and closeSocket overrides that are backed by a SocketServer from host/SocketScript.h. The server is created lazily on the first link, and a flag records that socket.json has been read, so a missing file is looked for once, not on every connect. When there is no script, connect returns false, which matches the base behaviour.

A deliverSockets(Player&) method, parallel to deliverFetches, plays the script as far as it can go. Tool runs call it alongside fetch delivery. That way the run stays deterministic and the data never arrives while scripts are running. I also expose a public screen pair that screenResolution returns, defaulting to 1024 by 768, so a run can set the size.

Tests should cover a refused link when socket.json is absent, one connect–send–reply–close sequence, and a send after close, which should reach nothing.